Opening a media file (audio or video) from the main window hides the window and then shows it again straight away, because there is no player yet. Media should open in the movie controller and play there. The main window should stay hidden until the player is closed, then come back with its picture and title unchanged.

Right now TMain::OpenMediaFile ignores its path. It hides the main window, hides the histogram if there is one, and then calls show() at once, so the player never actually takes over. I want it to pass the path on to a TMovieController. If a controller already exists, I close its current media before opening the new file, so I don't create a second controller. The call to show() goes away; the controller will probably handle showing Main again when it closes, but I still need to check that. The histogram stays hidden either way.

The existing test, MediaFileKeepsThePictureAndBringsTheWindowBack, currently expects Main.visible to be true right after the wav opens. That expectation changes. The test should now check that Main is hidden while the player runs and that the title still reads pic.bmp(5×3). Then it should close the player through MovieController.E1.trigger() and check that Main is visible again with the same title.